The command-line tool can list, add and show adverse-reaction notifications, but it cannot import the region's notifications from the server. In the program this import sits behind the administration panel of the adverse-reaction entry window. Administrators who script or automate their work have to open the GUI just to pull the region's notifications. I want a `medorin-cli adr import` subcommand that runs the same server import the window runs, with the same access check. It should print what it found and what was saved, report problems on stderr, and exit non-zero when something could not be stored.

Today the `adr` command takes `list`, `add ФАЙЛ.json` and `show ID`. Anything else ends in the usage line and exit code 2. The import of a region's notifications from the server goes through `AdrImport`, which the administration window drives. `AdrImport` takes a database, an HTTP client, an observer that receives progress and notices, and an identity. It returns an `AdrImportResult` carrying counts of inserted, already-present and lost notifications and concomitant drugs, a stored mark, a `connected` flag and a list of problems. Nothing outside the GUI calls it, so the CLI has no way to reach this path.

I want the CLI to run exactly what the window runs, not a second implementation of the exchange. So the subcommand builds the same pieces. It reads the active user with `readActiveUser` from the `DataKey1` setting. It checks `hasAdrCollectionRight` for that user's guid. It constructs an `ExchangeClient` on the `WebHost1` setting and builds the identity with `adrImportIdentity(home, user.guid, user.obl_fed)`. Keeping the rights check in place matters. The window only lets administrators collect adverse effects, and the command line should not be a way around that. A user without the right gets the refusal message on stderr and exit 1.

The observer interface is built for progress bars and coloured notices. In a terminal, most of those callbacks mean nothing. I'll write a small `PrintingImportObserver` on the command's output stream. It prints the server-side notification count from `notificationsRange` and every `notice` text, and ignores the per-item values and `pause`. This keeps the output readable and still surfaces whatever the import reports while it runs.

For edge cases: if `connected` is false, the import never got going. That returns 1 with no summary line, and probably the observer's notices already explain why. When it does run, I print one summary covering notifications (added, already present, not saved), the same three counts for concomitant drugs, and the resulting `NPR_inet_id`. Each entry in `problems` goes to stderr. Exit is 1 when any notification or drug was lost, otherwise 0. Already-present records are not failures, so running the import twice should succeed.

Dispatch accepts `import` only when it is the sole positional argument, matching the `list` and `add` checks. The command's description string and the usage message both need `import` added. Other parts of the project are being wired in alongside this: the entry window's administration button becomes active, and new configuration keys with defaults appear. The CLI path doesn't depend on those remote-database settings, since it only uses `WebHost1` and `DataKey1`.

A test should pin down a few things with a fake exchange: a user without the collection right gets the refusal and exit 1 and no network call; a successful import prints the summary and exits 0; a run with lost records exits 1 and lists the problems on stderr; and `adr import extra` falls through to the usage text with exit 2.